The game's data names are lowered in several places, and each place does it its own way. Some lower only ASCII letters, while others use the C library, which may also change Windows-1250 letters depending on the locale. The same name can then match on disk but miss in a pack or the cache, or the other way round. Every lookup should lower names by one rule: ASCII letters only, with every other byte kept.

This resolver keys each directory listing by a lowered name, built by a local `lower` that calls `std::tolower` on every byte. `match` then lowers the requested name the same way. `std::tolower` follows the current C locale. If the process ever runs under a single-byte locale such as Windows-1250, it could fold bytes like 0xA5 to 0xB9, while `GPack_Lower` leaves them untouched because it only touches 'A' to 'Z'. `GCache::Register` has the same `std::tolower` habit. So a name like "ĄŁŻ/ZŁOTY" could be keyed one way here and another way in a pack table. I want one shared helper from a small `platform/GameName.h`, and I am not promoting either existing version. `GPack_Lower` lives in the pack header, which the resolver should not depend on. The locale-dependent version is exactly the behaviour I want gone.

Both the `try_emplace` and the `find` in this file have to use the same helper, or the keys and the lookups drift apart. The tie-break between case-only duplicates stays as it is. A test should pin down several things. Windows-1250 bytes survive unchanged. The characters next to the letter ranges ('@', '[', '`', '{') are untouched. The empty string works. Ą and ą stay unequal. A path form turns "\" into "/".